Closing the viewer window does not cleanly release its OpenGL resources. The renderer's GL objects belong to the processor's render thread, but the release currently ends up on the GUI thread. That thread cannot make the processor's context current, so the release fails, logs errors and leaks the objects. This happens both on an idle viewer and on one closed mid-stream. Closing should release them once, on the render thread, with no errors logged.

Separately, timer one should raise the state machine's timer event periodically while a connection is active, and never while disconnected.

Today the fixture's SetUp only calls SASettings::Clear(). The streaming test closes the frame, checks that it is no longer visible and resets the pointer. Nothing checks what happens to the renderer's GL objects during teardown. The renderer and its GL objects are made by the processor as it starts, so they live with the processor thread's context. If nobody releases them before that thread goes away, the display view's destruction on the GUI thread tries to do it. That attempt cannot make the context current and fails. I expect it shows up in the log as "MakeCurrent", "Uninitialize failed!" or "RendererRelease failed!" lines, and the objects are leaked.

The fix I want is for the display view to release its GL objects from the render thread while that thread and its context are still alive, and to log one clear line saying so. I could make the GUI thread borrow the context instead, but that means moving the context between threads during shutdown, which is fragile. Releasing on the thread that owns the context is simpler and matches where the objects were created. The view also needs a way for a test to ask whether a renderer exists yet, so a test can wait until there is something to release.

To check teardown I'll add a shared helper, CloseWithoutGlFailure. It captures the log, closes and destroys the frame, and expects exactly one "SAMvcViewFrmDisplay::RendererRelease GL objects released on the render thread" line and none of the failure texts. The streaming test will use it instead of its bare close. Its visibility check goes away because the helper destroys the frame. Two cases matter. An idle viewer still has a renderer, so closing one must release exactly once. A viewer closed mid-stream must do the same while frames are still arriving. I'll give the idle case its own test that waits for the renderer to exist before closing.

For timer one, the frame needs a timer that is started when the state machine leaves the disconnected state and stopped when it returns to it. Each tick raises SA_FSTM_EVENT_TIMER, which is event 15. No transition acts on it yet, so in SA_FSTM_STATE_CONNECTED_DISPLAY_ON it should be a self-step, logged as "State:4 ... ==>> 4". The test needs the interval to be settable so it runs at 50 ms, and it needs to know whether the timer is active. The test checks that no timer events appear before connecting, even with a peer running. It then expects at least three timer events and at least three state-4 self-steps while connected, with the machine still in CONNECTED_DISPLAY_ON. After a disconnect it expects the state to be DISCONNECTED, the timer inactive, and no new timer events over a further spin. It also closes through the GL helper, which covers release after a real session.

There is also global state to guard. SAPipelineOptions::s_ScreenUpdateRectanglesOnly is a static atomic. If another test in the same process leaves it set, the display path could behave differently. SetUp and TearDown will both store false, so every test starts and ends from the default.

Beyond this file, the log capture helper must exist in the core test support and offer line counts and access to all captured lines. The frame needs the timer and its hooks, and the display view needs the render-thread release and the renderer-exists query. All of these still need to be written or checked where they live.